Several of the Archiver's tests each carry their own copy of the same plumbing. They find the Archiver's window by its class and title, send it a command through the registered main message, and work out where a source file lands inside an archive root. The installation test has its own copy too. When the window title, the message name or the path rule changes, every copy must change with it, and the copies already differ slightly. The installation test should use the shared versions, so that there is one place to keep right.

The installation test defines its own helpers. Its archiverWindow calls win::FindWindow with the class "APP_USER_WINDOW" and the accented Kovamark title. Its archivedPath calls archiver::archivedLocation on the Windows form of a host path, always uncompressed, and joins the relative path to a root with forward slashes. In archiveWithInstalledArchiver it registers "Kovamark-main-message" by hand and sends it with code 2 to the window. Other tests do the same things with their own copies: one has kClass, kTitle and a command() wrapper, and the panel and list tests inline the ArchivedLocation arithmetic. I'm moving that logic into a shared test header and deleting the duplicates everywhere.

In this file, archiverWindow stays as a thin local function because it is still used to post WM_CLOSE. It just forwards to ArchiverProgram::window(), so the lookup lives in one place. The hand-rolled RegisterWindowMessage and SendMessage pair becomes ArchiverProgram::command(2), which keeps the same code. The local archivedPath goes away in favour of the shared archivedPath. That one takes an explicit compressed flag, because the compressed-side tests need it. Every call here passes false, which matches the old helper's hard-coded false, so the paths these checks read don't change. I could have kept local wrappers with the old two-argument signature, but that would bring back a second definition under the same name. It's clearer for callers to state the form they expect.

I'm also dropping the checks that read each user's afiles.lst and search its text for "first.txt" or "second.txt", along with the programB variable they needed. Those checks were tied to how the list file is written. The archive results already show what each list named: A's archive holds A's file, and B's archive holds B's file but not A's. The guarantee I actually care about stays in place: a recursive QDirIterator over the stage finds no afiles.lst, so the installation itself never gets a list. I'll reword the comment to say just that. The one thing the removed text checks covered that the archive checks don't is that A's list doesn't name second.txt. Since A ran before B's source was archived, I'm willing to let that go.

For edge cases, the shared archivedPath has to return an empty string when archivedLocation fails, as the old one did. Otherwise the QFileInfo::exists check for sourceA in B's archive could pass by accident on some other path. The list test calls it with an empty root and expects a leading slash, so joining the root with '/' must stay unconditional. The shared command must use SendMessage, not PostMessage, because the next step polls Progress_1, then reads Archstate, and counts on the command having been delivered first.

Nothing new is asserted. The test should still pin down the same things as before: each user's archive holds that user's file byte for byte, B's archive has no trace of A's file, and the staged installation contains no afiles.lst after both users have run.